Several places in the storage and finder code build the same quoted list of the sixteen customer columns by hand, and several encode a record's sixteen texts to UTF-8 before binding them to a statement, each with its own loop. The copies have already drifted in form (leading comma here, "rowid" prefix there), and a change to the column set or to how texts are encoded would have to be repeated everywhere. Building the column list and encoding a record's texts should each be done one way, owned by the customer record, so every statement and test stays consistent.

Right now this store file has a local `columnList(suffix)` helper that walks `CustomerRecord::AllFields`, quotes each `columnName`, appends the suffix and joins the names with ", ". It feeds `createTableSql` with " TEXT", `updateSql` with " = ?", and both insert statements and `prepareStatements` with no suffix. The `runWrite` overload that takes a record keeps an array of `QByteArray` so the bytes outlive the `Utf8Texts` views, fills both in a loop, and passes the views on. Other files do the same things again. The duplicate finder builds ", \"name\"" pieces after "rowid". The put-back insert builds "rowid" plus the columns along with its placeholders. The finder's indexing setup uses its own conditional-comma loop, and a test fills bytes and views by hand.

The cause is simply that neither operation has a home. Both are about the record's fields, so I'm moving them onto `CustomerRecord`. There will be a static `quotedColumns(const char* suffix = "")` with the same body as `columnList`, and a small `Utf8Copy` struct that holds the encoded `bytes` next to the `texts` views. Keeping both arrays in one object ties the views' lifetime to the bytes they point at, which was the whole reason for the paired arrays at each call site. Making the existing local helper public would not fix the encoding duplication, and a function that returns just the views would leave them dangling.

I have to be careful that the output stays the same. The old duplicates query produced "rowid, \"name\", …" through its leading-comma pieces, so writing it as "rowid, " plus the list gives the same text. The at-row insert needs one placeholder for rowid plus one per field, so that is "?" followed by `FieldCount` repetitions of ", ?". The other inserts keep their "?" plus `FieldCount - 1` repetitions. In `Utf8Copy` the views point into `bytes` inside the same object, so copying or moving a `Utf8Copy` would leave its views pointing at the source. Every use constructs it in place and reads `.texts` directly. In the test the temporary lives until the end of the full expression, which covers the `write` call. The constructor reads `m_values` directly, so it needs member access, which a nested struct has.

Other work goes with this. The header needs `<QByteArray>` and the two declarations. The put-back code binds from `texts.texts` at index field + 2. The finder swaps its loop for the shared call. The local helper in this file goes away.

Tests should pin the exact SQL where that is practical, or at least confirm that create, insert, update, put-back at a given row, duplicate lookup and finder indexing still round-trip all sixteen fields. They should also check that non-ASCII texts written through `Utf8Copy` read back unchanged.